Every meter view (correlation, PPM, stereo, FFT) carries its own copy of the workspace store/restore/arrange handling and of the on/off switching through the document hub. The copies have already drifted. They compare on-state differently, encode the window title differently, and restore window placement at different points. Any fix to how a meter is switched or recalled has to be made four times. I want one shared behaviour for all meter views, so switching, workspace save and recall, and window arrangement act the same everywhere. Each view should keep only its own options and side effects.

Today CCorView handles ID_METER_ONOFF with its own OnMeterOnOff and SwitchMeter. Switching on sets the control on, then asks the hub through doc.MeterOn(), and drops back to off if the hub refuses. Switching off clears the control and calls doc.MeterOff(false). OnUpdate dispatches the HINT_STORE, HINT_RESTORE and HINT_ARRANGE hints. StoreWorkspace fills a CWinSet with kType, the frame title, the placement and the view's own parameters. RestoreWorkspace switches through the hub only when the recalled state differs, then sets the placement. ArrangeWorkspace restores, maximizes or minimizes from showCmd and activates when the active parameter equals 1. CPpmView, CStereoView and CFftView repeat nearly all of this.

The copies are not identical, and that is the real problem. Cor and Stereo treat any nonzero kParamOn as on. PPM normalises the same way but compares against IsSwitchedOn, and calls MeterOn directly instead of going through its toggle. Stereo compares against IsOn. The FFT view encodes the title with CWinSet::TextToBytes where the others use toLatin1, and it also writes m_nParam[0] = 0 for reasons that are unclear. Stereo sets placement before decimation, and Cor sets it after the on-state. None of these differences looks intentional.

So I'll move the dispatch, the record framing, the arrangement and the hub switching into the shared base. Each view then supplies only StoreOptions, RestoreOptions and ActiveParam. The index is needed because Stereo calls its slot kParamWasActive while the others use kParamActive. The command handlers call a common ToggleMeter, and restores call RecallOnState with the raw recorded value. The FFT view keeps its plan check as MaySwitchOn, which shows the notice and refuses. I prefer hooks over a helper each view would call, because the helper approach still leaves four dispatchers and four arrange routines to drift. Cor ends up with only its horizontal flag and on-state.

Some edges need care. The off side effects differ per view: PPM and FFT release the bars with SetValue(0, -1), and Stereo erases its points. Each of these still needs a per-view hook, and I have to check that none is lost. The base has to pick one title encoding, and the FFT's extra zero in m_nParam[0] needs a look before I drop it. The placement now happens in the base rather than mid-restore, so I should confirm the order doesn't matter to Stereo's SetCount or decimation. The declarations in the headers and the base class definition change alongside.

Tests should pin down these points:
- Toggling on when the hub refuses leaves the meter off.
- A recalled value of 2 counts as on.
- Recalling the state a meter is already in makes no MeterOn or MeterOff call.
- An active value of exactly 1 activates the frame, and a maximized or minimized placement is reproduced.
- An FFT without a plan shows the notice and stays off.
- Switching PPM or Stereo off still clears their display.